Several sources, including the main window code, no longer match the project's clang-format configuration. Includes are out of sorted order, some calls are wrapped by hand even though they fit on one line, and a few lines run past the column limit. Running the formatter on any of these files produces unrelated whitespace noise, so real edits are hard to review. I want the whole tree, including tests and the benchmark program, to be exactly what the formatter produces. Behaviour must not change.

Right now the Form1 source has drifted from the formatter in a few ways. The `listingjob.h` include sits above `listing/rawname.h`. The formatter's byte-wise sort puts the slash first, so those two are out of order. Some calls are split across lines even though they would fit on one line under the limit, which is probably 100 columns judging by what it leaves joined. Examples are the `openStateChanged` connect and the tooltip expression in `display`. Other lines overflow. The `m_prompter->ask` call in `cmdDelete_Click` is too long, so the formatter wants the break right after the opening parenthesis. The `SearchJob` construction in `cmdDups_Click` gets a different wrap as well. The other files have the same kind of drift: a one-line destructor body in the test tree builder, the parameter list of `Prompter::ask`, a long string literal in `failureMessage`, and a single-line `if` plus crowded column lists in the benchmark `main`.

I'm running clang-format over the whole tree instead of fixing these by hand. Hand fixes would only drift again, and any later run of the tool would bring the same noise back. Keeping the tree at a fixed point of the formatter is the only state that holds. I'm also not changing the configuration to match the existing layout. The existing layout isn't consistent anyway: some calls are joined and some are split under the same rules.

This touches only whitespace and include order, so the only edge case with any meaning is the include reordering. Moving `listing/rawname.h` ahead of `listingjob.h` only matters if one header quietly depends on the other being included first. Both should be self-contained, but I still need to confirm that by building. Every other change is line breaks inside expressions, string literals and braces. The split literal in `failureMessage` keeps the same characters; it just moves onto its own line inside the `QStringLiteral` call.

There's nothing behavioural for a new test to check. What matters is that the project still builds cleanly and the existing tests pass unchanged, including the one that uses `TreeBuilder`. After that, running clang-format in dry-run mode with warnings treated as errors over all sources should report nothing. That check is the real guard against drifting again.